Components ask their parent band or region for its generation state for every record they print, and the outline asks for the current page number through the report. Whenever a band or region lacks its own answer, and for the outline every time, the lookup falls back to a runtime cross cast. That is wasted work in the hottest path of generation. The engine's own bands, regions and report should answer directly, with no cast. Third-party containers and report links must still be found as before. The base communicator header should also stop carrying generation-only types that belong with the components.

Today the communicator header defines ContainerGeneration and the GenerationContainer interface. That is why it forward-declares TppComponent outside the namespace. TppCommunicator::GenerationState has a default body that does a dynamic_cast of this to GenerationContainer, and only the band and region override it to return themselves. TppOutline::CurrentPageNo dynamic_casts report_ to ReportLink on every call. TppCustomRegion::CustomReport dynamic_casts GetReport() to TppCustomReport, and the text component casts the ReportObject. Each of these runs per printed record, so the casts add up.

I want role queries on TppCommunicator with cheap defaults. AsGenerationContainer returns nullptr unless overridden, and AsReportLink does the same. The band and region override the first, and the report overrides the second. I could keep the dynamic_cast inside the virtual default, but then every communicator that is not a container pays for it on each query. That is the case this work is meant to avoid. A plain nullptr default keeps the base class free of knowledge about generation. The communicator header then only needs forward declarations of GenerationContainer and ReportLink inside reportengine. The struct and the interface move next to TppCustomComponent, whose ContainerState reads them.

Dropping the cast entirely would break a container written outside the engine that implements GenerationContainer but never overrides the new query. So I put a free helper beside the moved types. It returns nullptr for a null communicator, tries the virtual first, and only then falls back to dynamic_cast. The outline does the same: AsReportLink first, then a cast for a link that is not a report definition. On the report side, BandedReport becomes LinkedReport. The band, region and text reach the report through it instead of casting. ContainerState keeps its default state with a very large PageBottom when no container answers. Every other file that names ContainerGeneration or GenerationContainer probably needs a look, because it may have relied on the communicator header for them.

Tests should cover four things. A component in a band or region must get that container's state. A component with no parent must get the default state. A custom container that implements the interface without overriding the query must still be found. CurrentPageNo must report the right absolute page for a real report and return 0 when no report is set.